The main game window opens, plays sound and draws its background, but nothing else happens: no cards appear, nothing reacts to play, and each frame is only the background. The memory game itself, along with its options dialog, needs to live in this window. It should be created when the window is created, advanced and drawn every frame using the elapsed frame time, and torn down cleanly when the window is destroyed. While doing this, the screen resolution and colour-depth query at startup should be shared with other code rather than written out inline here.

Today `MemWin::DrawFrame` blits the background into the back buffer and calls `FrameTimer(FT_ELAPSED_TIME)` only to keep the timer ticking; the result is thrown away. A comment there says the game model comes with its own change, and `OnDestroy` has a matching note that there is no options dialog or game model to delete yet. So the window is a shell: the pieces it should own are never created, drawn or freed. I now have a `GameMemory` class and a `CDlgOptions` dialog to plug in.

I create the options dialog in the constructor with a NULL parent, since it does not need a live window handle. The game needs `this` and a working DirectDraw setup, so it goes in `OnCreate` right after `DirectDrawWin::OnCreate` succeeds, with `Init()` called there, before the DirectPlay and sound checks. In `DrawFrame` I keep the elapsed time, pass its address to `m_pGame->Update` (probably so the game can adjust or consume it), then call `Draw()` after the background blit and before the stretch to the primary surface, so cards sit on top of the background. All of this is guarded by `m_pGame` being non-null, because a frame could be drawn before `OnCreate` reaches that point. That also means `m_pGame` must start out NULL in the constructor's initializer list, which I still need to check in the header or the list.

The order of teardown matters. I delete the dialog first, then call `ReleaseSurfaces`, then delete the game, which also frees the cards. I set each pointer to NULL so that a late `DrawFrame` or a second destroy does nothing. I need to confirm that the game's cards do not rely on surfaces that `ReleaseSurfaces` has already freed. If they hold their own surfaces, releasing the DirectDraw surfaces first is probably fine, but it needs a look. One open point: if `OnCreate` returns -1 after the game has been created, cleanup depends on `OnDestroy` still running.

The inline `GetDC` / `GetDeviceCaps` block moves into `ReadScreenCaps`, which fills the same three members. A test should check that the resolution and bit depth match the old values, that `DrawFrame` before creation does not crash, and that destroy frees both objects exactly once.